When a formula's result is negative, the next formula that uses it cannot pick the value up. It reports "条件不足…无法求出" even though the value was found. A negative result should be taken like any other value and carried into later formulas, in brackets.

FinalValue currently takes the text after the last "＝" in a worked solution, cuts it before the first "第", and trims it. A negative result, though, makes the working end with a line that holds "＝" alone, because no operation is left to find. The text after that last "＝" is therefore empty, and the caller probably treats an empty value as missing. That is where the "缺少…" message comes from.

I will not try to change how the working is written. Instead I will loop: if the trimmed value is empty and an "＝" was found, I cut the text at that "＝" and look again, so the line before is used. The loop stops on a non-empty value or when no "＝" is left, so it always ends. A test should solve a chain such as b＝a－5 with a＝2, then c＝6÷b. It should check that "6÷(－3)" appears, that the result "－2" is given, and that "无法求出" does not appear.